The page and table writers still read the ZADAZA file's header facts and soil profile straight from the soil data model. So the header and the per-layer bottom depths are not part of the view model, and whatever renders a view has to keep a live soil model around. The view model should carry these facts itself, so the page and the tables can be built from the view model alone.

Today make_page and table_json_header each take a zadaza::SoilModel next to the view model. From it they read ANALYSIS_LABEL, NUM_LAYERS, NUM_DSP and NUM_DIAMETERS, and make_page also passes the model to append_soil_profile. The runner gets the model from soil_model() at each call site. zadaza_view_model already receives the model, so I'll copy what the renderers need into an optional ZadazaFileFacts on ViewModel: the label as the file holds it with its trailing blanks, the three counts, and the layer bottoms from ZBOT(j) for j up to layers_held(NUM_LAYERS). Then both headers can drop their includes of zadaza/soil_model.hpp.

The label stays raw, not trimmed, because the two consumers trim differently. label_of strips blanks and NULs; the JSON header strips only blanks. Storing the raw text keeps both outputs as they are. The facts are optional because soil-file views don't have them. make_page falls back to empty facts, while write_zadaza_tables dereferences the optional, which relies on the ZADAZA path always setting it. append_soil_profile now takes the bottoms vector and needs a look. Tests should check that the page and JSON headers come out unchanged, including a label with trailing blanks, and that the number of bottoms matches layers_held.